Jobs restored from the state file only start printing because a startup timer walks every printer, adds it to the job ordering and resumes it. The ordering should pick up restored printers and jobs by itself, and logs should say why each job is released.

Today InstallJobOrder takes the system's events before the state file is loaded. SystemCallback then schedules startLoadedJobs one second out. That timer iterates the printers, calls JobOrderAddPrinter on each, which locks the order state, adds the printer and wakes the releasing thread, and then calls papplPrinterResume. So there are two ways a printer enters the ordering: the event path and this one-shot kick, which only guesses that the system is running by then. I want a single path. The ordering learns of each restored printer as PAPPL makes it during the load, and releases the held jobs once the system runs. I still need to check that the event handling inside InstallJobOrder does both of these.

With that in place, JobOrderAddPrinter has no caller. I drop it from the header and its definition, drop startLoadedJobs and its timer, and rewrite the InstallJobOrder comment to describe the new behaviour. Because release is now the only way jobs move, I give it a reason string that it logs at debug level: "printer idle" in lookAt and "next after the one printing" in JobOrderPrinting. A test should restart with jobs saved in the state file and check that they are released in order without any timer. It should also check that a printer added after startup is still ordered.